The display workbenches file is rewritten every time a display's layout changes. When that write fails, for example because a folder sits where the file should be, the user gets no clear message. A failed write should be logged once, naming the file and the reason. It should not repeat at every later change.

The workbench set saves the whole file at each layout change through the shared JSON store. A failure that persists, such as a directory in the file's place or a read-only support folder, would otherwise go unreported or flood the log with one line per save. I want the reporting to live in the file store's save path so every store behaves the same. The store should log "[app] Could not write <path>: <reason>" once per cause and log again only after a write succeeds and then fails anew. The per-cause logic belongs in the store and its own tests. The workbench set should not keep separate state, because the layout-selection store needs the identical behaviour.

For this file I need a test that pins the contract from the workbench side. It makes a directory at "display-workbenches.json" with something inside it, saves a set twice under a log capture, and expects exactly one "Could not write … : Is a directory" line. It also checks that the directory is left untouched, so a failed save never removes what the user put there.